The simulator's test files disagree about which namespace they live in. Some sit inside vantor::sim::testing, others live in the global namespace and spell out vantor:: everywhere. Each test file should sit in the vantor namespace, naming the simulator code with sim:: and the shared test helpers with test::, so test code reads the same across files.

This test file for module state save and load currently opens vantor::sim::testing. That gives it unqualified access to everything in sim, and probably to the fixture helpers as well. The helpers it relies on are ModuleFixture, parameter and smallTable. The other test files are moving to plain vantor with those helpers under test, so this one has to follow. If it stayed in sim::testing, names like ModuleFixture would likely stop resolving once the helpers live in vantor::test.

I could qualify every use as sim:: or test:: in the test bodies, as the module line tests do for ModuleLine and FaultInjector. This file, though, uses a long and repeated set of names: the kErr constants, loadState, saveState, SavedState, ModuleHooks, ModuleRequest and ModuleReply, numericValue, ParameterTable and tableFromDescription. A block of using-declarations inside the anonymous namespace keeps the test bodies unchanged and lists the dependencies in one place. The outer closing comment needs to say vantor. The test behaviour should not change. The check is that the file still compiles with no ambiguous lookups and that every existing case, such as RefusesWhatNoModuleHolds, still passes.